An image transfer can keep sending blocks after the connection it was started on has been reset or replaced. The sender then carries stale image data into a session that never asked for it. Instead, a transfer that outlives its session should end cleanly with an outcome and send nothing further.

In ImageTransferControl::SendImage, the call to m_sender.SendBlocks is given m_sender.Current() as the generation to check against. That value is read at the moment the blocks go out, not when the transfer was set up. SendImage works under a std::unique_lock that is probably released at some point before this call. If a fault or reconnect bumps the generation in that window, SendBlocks compares against the new generation, finds it matches, and streams the old image into the new session.

The transfer already records firstGeneration and secondGeneration. I want to pass those two values as the generation instead, so SendBlocks checks against the session the transfer belongs to and returns an ended outcome once it moves on. Re-reading Current() at any later point would leave the same window open, so it has to be the stored values.

A test should force a generation change between transfer setup and block sending. It should assert that no blocks reach the new session, that SendImage returns the ended outcome, and that bytesSent does not grow for the stale transfer.